Every command-line tool builds its own start-up: it formats the usage text, puts together the --help text, parses the shared and tool-specific options, and picks the instruction-set kernels. Each tool does this in its own way, so the converters and the SNR report can drift apart in their help, usage and error behaviour. I want each tool to state, in one place, its name, usage, description, options, exit statuses and kernels. Start-up should then be shared code. The rgb10-to-yuv10 converter must keep its current usage text, its exit status of 1 and its YUV4MPEG2 options.

Right now rgb10_to_yuv10_main passes run_converter a positional list. It holds the name, the usage format, the description, and a ConverterPolicy that mixes exit statuses, usage_to_stderr and y4m_output with converter-only switches such as frame_limit. The kernels function pointer comes last. run_converter then builds the usage with snprintf, joins the help from the description, kRunOptionsHelp and kY4mOptionsHelp when y4m_output is set, and calls program_preamble. It cuts its own kOptions array down to two entries when y4m is off. The report tool repeats all of this with its own kUsage + 8 trick. That duplication is the root problem.

I'll move the program-level facts into a ProgramSpec with designated initialisers. Those facts are program, usage, help_usage_from, description, options, options_help, usage_status, failure_status, usage_to_stderr and kernels. ConverterPolicy then keeps only frame_limit, complete_partial_frame and terse_open_errors. I prefer this to adding more fields to ConverterPolicy, because the report tool is not a converter and needs the same description. For this converter, help_usage_from is 0 because its usage has no "Error!" prefix to skip. Its options are kY4mOutputOptions with kY4mOptionsHelp, and both statuses stay 1. The kernels lambda moves inside the spec, so it is no longer the last positional field. The y4m_output flag goes away. run_converter now decides y4m output from whether spec.options is non-empty. That is only correct while the y4m pair is the only option list a converter can carry, so I keep a comment saying so. The thread and progress options probably now come from start_program itself, and I need to check that they still appear.

Tests should pin down several things. --help should show the description, the run options and the --y4m/--fps lines. A wrong argument count should print the usage on stdout and exit 1. An invalid --fps value should exit 1 with the "expected NUM or NUM:DEN" message. A name ending in .y4m should still produce YUV4MPEG2 output.